Every preview page is drawn afresh on a bitmap that is first made entirely white, and only then drawn on. For a large page this whitening is a full separate pass over the pixel memory before drawing walks the same memory again, which wastes time on every page turn or zoom. I want the sheet area to be whitened only as drawing first reaches each row, while that memory is already being worked on. Nothing may change in what anyone sees: every pixel must read as drawn or white, whether it is drawn over, XORed or handed out.

Today TBitmap::Blank whitens everything up front. When the size changes it either allocates a fresh vector filled with 0xFFFFFFFF or assigns that value over the reused storage. When the size stays the same it memsets the whole buffer to 0xFF. The preview's PrintPage then draws the frame, rulers, sheet outline and grid, and the page image is drawn into the sheet. Most pixels of a big sheet are therefore written twice, and the whitening pass evicts the cache just before drawing needs it. I'd rather defer the sheet's rows. Blank gains an optional `later` rectangle, defaulting to empty, and hands it to Dib::WhitenLater. Rows inside it are whitened by Dib only when touched, and whatever lies outside is probably whitened at once. So the reuse branch becomes a plain resize(count), and the memset goes away. A whole-bitmap dirty flag would not help, because drawing goes row by row and the point is to whiten a row just as it is drawn on.

The risk is a reader seeing stale pixels from the page before, or the zeros that resize leaves in new elements. Every path into the pixels must settle the pending rows first. Draw, SetSize (before copying into the resized Dib), Pixels, MutablePixels, SharedPixels and the source side of Assign all call WhitenAll. That means Pixels can no longer be an inline accessor. Inside the raster device context, every step Touches its box before reading or writing: fills, composed coverage, Reduce, Blit, and a SurfacePainter touches the whole clip box because text and images can land anywhere in it. PrintPage has to compute sheetArea_ before calling Blank so it can pass it in.

A test should draw a page all black, re-Blank it at the same size with a deferred sheet, fill a column beside the sheet, and XOR a red rectangle inside it. The XOR must come out as the inverse of white, the column must stay black, and the rest must read white. This should be checked through both Pixels and SharedPixels, over two pages so the reused storage is exercised.